Subtitle cues from WebVTT files come out with stray markup today. Class spans, voice tags, language and ruby tags and inline timestamps are not handled as markup, and the line-break codes \N and \n are not turned into line breaks. The position code inside a SubRip override block, such as {\an8}, is thrown away, so a cue meant for the top of the frame lands at the bottom. Cue text should come out clean, with real line breaks, and callers should learn where each cue goes.

Right now ReadMarkup in SubRip mode knows a small set of tags: <i>, <b>, <u>, <s> and <font color>. It drops every {\...} override block outright and decodes entities. CueText carries only the clean text and a CueStyle. WebVTT payloads use the same angle-bracket syntax, so handling them as one more dialect of SubRip fits better than adding a third Markup value. Callers would not have to tell the two formats apart, and the enum can stay { SubRip, Pango }, with a comment saying SubRip covers both. The WebVTT tags <c.class>, <v Speaker>, <lang>, <ruby>, <rt> and timestamp tags change no style the library can draw, so their markers go and their text stays. I should look at whether <rt> text is wanted inline.

The position code is the only thing inside an override block that counts. I will store it as a keypad anchor from 1 to 9, with 0 when the cue does not say. The legacy {\a1}–{\a11} codes number positions differently and have to be mapped onto the keypad layout. Only the first code found counts. The literal \N and \n become LF, and the text comment will say lines end with LF. The Pango header text just moves, and it now says that tags like <big> or <tt> are dropped.

Tests should check that {\an8} gives anchor 8 and that {\a6} maps correctly. When two codes appear, the first should win, and a cue with no code should give 0. WebVTT tags should be stripped with their text kept, \N should become a newline, and a partial <i> should still be dropped. Renderers that read CueText will need updating to use the anchor.